When a stream can't be decoded into any picture, the player races to "ended" and treats it as a normal finish, so the user never learns that playback failed. The same happens when the previous movie's frame stays on screen. An end reached before any picture was shown should count as a failure, unless the movie is audio-only. Each new load should start black.

Right now GstEngine tracks where the movie is through lastPosition_ and the pending seekingTo_. Nothing records whether playbin ever produced a frame for this load. So when playbin hits Ended, the controller cannot tell a stream that truly played to the end from one it could show nothing of. I'll add pictureShown to the Target behind the Guarded outlet. onNewSample sets it on the streaming thread, and the main thread reads it through the outlet. Because the outlet is recreated in makePipeline, the flag resets with each load and needs no extra reset.

A picture alone isn't enough. An audio-only file legitimately ends with no picture, so I'll add soundOnly(), read from playbin's n-video and n-audio. I'm also adding positionKnown_, set whenever currentPlaybackTime reads a real position and cleared in setUrl. It is mutable like lastPosition_. setUrl should clear the picture widget. The controller then reports a failure on an Ended before any picture, unless the movie is sound-only, instead of calling playbackEnded. Tests should cover three cases: an undecodable video ending fails, an audio-only file ends normally, and a new load shows black until its first frame.